When a later launch hands its document to the running instance, it counts the document as delivered as soon as the bytes are written to the socket. If that instance is stopped, or has exited while a forked copy of it (a message box's) still holds the guard and the socket, the document is silently lost and nothing opens. A connection attempt can also hang for good when the listener's queue is full. A launch should only give its document away once the running instance confirms it has it. Otherwise, after a few seconds, it should run as a second instance.

Today `claim_single_instance_with` connects through `connect_to_instance`, writes the encoded paths with `send_payload`, closes the descriptor and returns `Forwarded` whenever the send succeeded. A successful send on a Unix stream socket only means the kernel took the bytes. A listener that is bound and listening queues the connection and buffers the payload even when no thread ever calls accept. So an instance that is stopped, or one that is gone while a child made by fork() keeps its listener and flock descriptor open, swallows the documents without a trace. The guard is still held in that case, so the launch never falls through to running as the first instance either. A second gap: `connect` is blocking, and against a full backlog it can wait indefinitely, which makes `connect_window` meaningless in that case.

I want proof of delivery, not proof of transmission. After `add_forwarded_documents` in `serve_client`, the server sends back one byte (`kTaken`, 0x06). Because it is sent only after the paths are in the list, the answer means exactly "taken". An oversized payload that the server refuses gets no byte. On the client, `wait_for_answer` polls for that byte for `answer_window`, a new option defaulting to three seconds. It rounds the remaining time up with `std::chrono::ceil` so it never wakes early, retries on EINTR, and treats a zero-length or wrong-byte read as "closed without an answer". When there is no answer, the launch logs "could not reach the running instance (…); starting a second one" and returns `Unanswered`. Running a second instance is better than losing the file. I considered only shortening timeouts or probing liveness some other way, but only an explicit acknowledgement from the serving thread tells a live instance apart from a frozen or orphaned socket.

For the hung connect, I set `SO_SNDTIMEO` on the socket before `connect`, using whatever is left of the connect deadline. On Linux that timeout bounds a blocking Unix-socket connect. I factor this into `set_send_timeout`, which `send_payload` reuses for its fixed five seconds. The value is clamped to at least 1 ms, because a zero timeval means "no timeout" and a deadline already passed must not become an infinite wait.

The other half is making the orphan case rarer in the first place. The guard fd and the listener get registered with `close_in_forked_children`, so a message box's fork does not keep them alive and both end with the real process. When the server thread closes its listener, it calls `keep_in_forked_children` first, probably so a later descriptor that reuses the number is not closed in children by mistake. How those helpers behave still needs a look in their own file. The header comment gains a description of the answer byte and the fork behaviour.

The fuzz target currently expects the server to close with no bytes. It must now read everything and demand exactly "\x06" for an accepted payload and nothing for one over `kMaxForwardPayload`. Otherwise every accepted input would abort.

A test should stand up a holder that takes the flock and listens without ever accepting, and set a short `answer_window` of 400 ms. It should then check three things: the outcome is `Unanswered`, stderr carries the exact message with "no answer within 400 ms", and the call takes at least the window but under the send timeout. The existing forwarding tests still cover the answered path, since `Forwarded` now depends on the byte arriving.